A frame ring set up for the default capacity allocates every slot as soon as it is constructed, so an idle or short session holds memory for frames it never received. It should hold only the frames that have actually arrived and keep its present behaviour.

Today the constructor sizes `slots_` to the full capacity up front, which is 100,000 default `LineFrame`s in the default case. `push` writes at `(head_ + size_) % slots_.size()`. `capacity()` simply reports `slots_.size()`. `clear` resets each held slot but keeps the whole vector. I'll store the capacity in its own `capacity_` member, which `capacity()` then returns. `push` will append with `push_back` while `size_ < capacity_`, and overwrite `slots_[head_]` once the ring is full. Calling `reserve` instead would still allocate everything, so that doesn't help. `clear` can then drop the vector outright.

The invariant that makes appending correct is that `head_` stays 0 until the ring fills. That way the frames sit in order from slot 0. `clear` sets `head_` back to 0 together with emptying `slots_`, so a ring that wrapped, was cleared and is refilled starts clean. I still need to check that `at` and `find` index modulo `slots_.size()` or the capacity in a way that holds while the vector is shorter. The test should clear a ring before it is full, then push past its capacity. It should check that the last five frames come back in order through `at`, and that `find` returns the same slots.